File → Compare With... sits in the menu but is hidden and does nothing. There is no way to see how another rules file differs from the one loaded, such as a friend's mod or a copy kept elsewhere. The command should show up and ask for another rules file in whatever language it is written. It should then show the differences beside the main window, without blocking it. Taking a value from that file should be one undoable step. Double-clicking or pressing Enter on a difference, here and in Earlier Versions alike, should jump to that record in the tables.

Today BuildMenus creates the compareWith_ action with no slot and calls setVisible(false) on it, and the comment above it says the entry stays hidden until the command exists. The header comment on CompareWithAction says the same thing. EarlierVersionsClick builds an EarlierVersionsDialog and runs it modally. Nothing connects a chosen difference back to the tables, so the user can read what differs but cannot go to it.

I'll hook the action to a new CompareWithClick slot and drop the setVisible(false). If document_.Parsed() is false, it shows an information box and returns, because there is nothing to compare against. Otherwise it opens a QFileDialog that starts in the folder of document_.TargetFileName(). The dialog offers a rules-file filter plus "All files", because the extension does not decide the language and a .ger file has to be accepted too. It uses DontUseNativeDialog and an object name so a test can find it as the modal and drive it. The file mode is ExistingFile. If the user cancels or selects nothing, the slot returns.

The comparison itself goes into CompareWithDialog::Open. It returns a pointer that can be null, which I take to mean it has already reported a file it could not read. The dialog is shown modelessly with show() and activateWindow() rather than exec(), so the user can keep editing while taking values across. Its RecordActivated connects to GoToRecord. EarlierVersionsDialog gets the same connection, since its shared comparison panel now emits RecordActivated from the DifferencesView on itemActivated. The header comment on CompareWithAction needs rewriting to match.

A test should check the following:
- The action is visible.
- Choosing a file named mod.ger opens the dialog, and it lists an attack change and a RoadMove change.
- "Other lines" rows cannot be taken.
- Taking one field changes FieldText, pushes exactly one undo step named "Take Theirs: Attack of Mossrider", and the row drops out of the differences.
- Undo restores the field.